The data-driven tests for the trains-and-pyramids screens (exercises 10 and 11) each build their own list of exercise/range rows with a hard-coded loop over ranges 2 to 5. This duplicates logic found in other test suites. The rows should instead follow the ranges each exercise actually offers, the same way the other exercise tests get theirs, so coverage stays correct when offered ranges change.

Today both `everyRangeOpensAndChecks_data` and `worksheets_data` declare "exercise" and "range" int columns themselves. They loop over exercises 10 and 11 and ranges 2 through 5. The row names differ slightly: one uses "exercise %d range %d", the other "TR%d range %d". If an exercise ever offers a different set of ranges, these loops silently test the wrong set. The two-operand suites have the same hand-rolled loops, with different bounds for exercise 02 than for 04 and 05. So a shared helper that reads the offered ranges is the better fit than keeping per-file constants.

I'll include "Tables.h" and call `addOfferedRangeRows({10, 11})` in both data functions. The helper must add the same two column names, since the test bodies `QFETCH` "exercise" and "range". I still need to check that it derives ranges from each exercise's info, and that exercises 10 and 11 really offer ranges 2 to 5, so coverage doesn't change. Row names will become uniform, which only affects test output labels. A run should show eight rows per function for these two exercises.